The delimited check's quoted-field mode cannot read files that escape characters with a prefix unit, as many database exports do with a backslash. Today a backslash before a quote, a delimiter or a line break means nothing, so an escaped quote closes or opens a field, an escaped comma counts as a delimiter, and an escaped newline ends the record. Honest exports are then reported as mismatched. Users should be able to name an escape unit alongside the quote. The unit after it should be literal whether or not it is inside quotes, and an escaped CR LF should count as a single break that ends no record.

Today LineAssembler::unit takes each UTF-16 unit from the byte-wise decoder. It handles a held CR, counts the unit, and toggles quote.inside on the quote unit. Outside quotes it counts delimiters, including pair delimiters formed from open.previous and the current unit. Nothing makes a unit literal. I will add escape state to QuoteState: whether escapes are on, the escape unit, whether the next unit is escaped, and whether a literal CR came last. When unit sees the escape it marks the next unit escaped, clears may_open and returns. At the top of unit, when escaped or escaped_cr is set, a separate escaped_unit takes over. That keeps the common path to two unlikely branches.

escaped_unit clears open.previous so that a literal unit cannot form half of a pair delimiter. A literal LF or CR calls escaped_break, which ends the physical line but leaves the record open. A literal CR also sets escaped_cr, so an LF right after it is absorbed as the rest of CR LF. If that following unit is not an LF and nothing else is escaped, escaped_unit returns false and unit handles it normally. If it is itself escaped, it is handled as literal.

The SIMD kernels know nothing of escapes, so Scanner::escape drops them, and Scanner::escaping lets the in-order reader refuse to split into parts. A part that starts right after an escaped LF could not tell that break from a real one. This costs speed on escaped files, but teaching each kernel tier about escapes is much more work. Options gets the escape field, which is set only together with a quote. set_escape rejects CR, LF and the quote itself.

Tests should cover:
- an escaped quote inside quotes, and an escaped quote at a field's start that must not open a field;
- an escaped delimiter and an escaped escape;
- an escaped LF joining two lines, with the mismatch then reported on the right line number;
- an escaped CR LF read as one break;
- an escape as the very last unit;
- doubled quotes still reading as one.

These run across every encoding and kernel tier with a small block size. On top of that, generated text with escapes inserted is checked against the model.